Loading the tile strip is slow at start-up. The pass that turns the pure-green colour-key pixels transparent spends more time than it should on every pixel, and that delay is felt each launch. The pass should do the same work, just faster.

Today TileImages::load converts the strip to an ARGB32 format. It then walks every scanline and zeroes each pixel whose RGB bits match pure green, qRgb(0, 255, 0). The inner loop checks x against alpha.width() on every step, and the outer loop calls alpha.height() each row. The comparison also masks key with 0x00FFFFFF on every pixel. These repeated calls are probably what makes the pass cost more than the work itself. I will read width and height once into locals and mask the key once, ahead of the loops. That keeps the loop simple and leaves the pixel test's meaning unchanged.

Behaviour must stay identical. Only the RGB bits are compared, so a green pixel with any alpha still becomes 0. Pixels that are not green stay as they are, and the format conversion stays as it is. A test should load a strip holding pure-green pixels at a few alpha values, plus near-green and other colours. It should check that only the exact-green ones become fully transparent zero. It should also cover an image with no alpha channel.